The write and run commands record nothing in the station's ledger today. Only history and report use it, and they only read it, so the ledger misses every programming attempt it is meant to account for. Write and run should record every attempt there, honour --ledger, accept --no-ledger to keep none, and refuse to start when the ledger cannot be opened. Ledger failures should also look the same everywhere: history and report should give the same exit status and "ledger-error" reason as the rest of orvane's verdicts, and pick the ledger path the same way.

This file runs the ledger commands, history and report. It keeps its own private constant kLedgerFailed = 4 as the exit status for any ledger failure. Its endLine writes the JSON end record with a hard-coded "ledger-error" reason string and exit 0 for success. It also picks the platform path style from its own _WIN32 block before calling chooseLedger. That was fine while these were the only commands that touched the ledger. Now write and run open the ledger in runOrvane too, which also needs the native path style, and a ledger failure has become an outcome in the verdict scheme. I'm adding Reason::LedgerError, and RecordError now covers a ledger append that fails.

I don't want a second _WIN32 block in runOrvane, and I don't want a number and a reason string here that drift apart from the verdict table. So the path style moves into the ledger path header as a constexpr nativePathStyle(), and both callers use it. Here, fail takes its status from verdictOf(Reason::LedgerError).exitStatus(), and endLine writes reasonCode(Reason::LedgerError) through jsonString. Success compares against and returns kExitSuccess instead of a bare 0. I could keep the local constant and just add a matching enum value, but then two definitions of the same exit status would exist, which is what I want to get rid of.

The exit status scripts see for a ledger failure must not change by accident. Whatever verdictOf assigns to LedgerError should be checked against the old 4, and the reason code must still be spelled "ledger-error". The JSON end line keeps its detail field as null when there is no detail. In runLedgerCommand, chooseLedger still gets false for the no-ledger flag, because history and report need a ledger to read; --no-ledger only applies to write and run.

Elsewhere, Options gains noLedger and station, the option table extends --ledger to write and run and adds --no-ledger, and ModuleRecords gets a ledger error that refuses the run and appends each attempt before the record file. Tests should cover these cases:
- A missing ledger for history and report gives the same exit status and JSON end line as before.
- Success still gives exit 0 and a null reason.
- Write or run with an unopenable ledger is refused before anything is sent.
- --no-ledger skips the ledger entirely.